A slideshow has to lay out its canvas from picture sizes before it decodes anything. Today the only way to learn a picture's size is to decode it fully. We want a way to read the size of a picture's bytes without decoding its pixels. It must agree exactly with the bitmap that decoding would produce, including quarter-turn orientation. The fuzz harness should hold it to that, so the two paths cannot drift apart.

The fuzz target now calls DecodePicture with m_nMaxPixels set to kMaxPicturePixels. On success it checks that the bitmap is non-null, has positive sides and stays within the pixel limit, then stretches it onto a small canvas. I am adding MeasurePicture next to DecodePicture, which reads only the header. The risk is that it disagrees with decoding. The two cases I worry about are EXIF orientation on PNG and WebP, where Qt leaves the quarter turn to us, and HEIF, whose primary image has its own path. To keep the two paths together, the Qt reader setup becomes a shared BytesReader, the orientation lookup moves into OrientationLeftToUs, and HEIF opening is factored into OpenPrimaryImage. Measuring then sees the same reader and the same turn that decoding does.

In the harness I measure the same bytes with the same options right after decoding. When decoding succeeds, I require a measured status of Ok and a width and height equal to the bitmap's. I don't assert anything when decoding fails, because a header can be readable while the pixel data behind it is damaged. That one-directional check is the contract a slideshow relies on. I also update the file's header comment to state the new promise.